The player cannot broadcast a live stream yet. Broadcasting settings cannot be opened from the main window, and the startup step for broadcasting does nothing. A user needs a "Broadcasting..." entry in the Tools menu that opens the settings dialog and saves them to player.ini. When player.ini enables broadcasting, the stream should start with the player and carry the current title.

Today the Tools menu has no way to reach the broadcasting settings, and the ShownStep::Broadcast step is still marked "not built yet". I plan to add a Tools action named BroadcastSettings that creates the broadcast dialog on playerIni and the shell's messages. I will use open() with WA_DeleteOnClose, not exec(). A nested event loop would hold the window while the decks' watchers need to keep their pace. The decks get a StreamLink and a Broadcast, which logs through LogEvent. The Broadcast step starts the stream only when bEnableBroadcast is set. The announcer gets a broadcastTitle hook that does nothing when no broadcast exists. stopAudio must release broadcast_ and then broadcastLink_ before the mixer is torn down. The cast client and the error texts for connection and settings failures probably also need a check.

In this window test I want to pin down the menu path end to end. I look up the action by its object name and trigger it. Because the dialog is opened without exec, it should already be QApplication::activeModalWidget with the object name BroadcastDialog. I set edStreamGenre, then call accept(). After that the shell's playerIni.sStreamGenre must hold the new value, and so must the sStreamGenre key of the Broadcast section in player.ini on disk. That proves OK both updates memory and writes the file.